The Intel HEX writer lives inside the command-line tool, so code outside it, such as the debugger, cannot produce Intel HEX without depending on the CLI. It belongs with the assembler, where any part of the project can use it, and its output must not change.

Right now `cli::IntelHex` sits in the CLI layer. It has one overload taking only an image and another that also takes `outcome.written`. Its callers are the assembler front end in `cli/asm`, the file-bytes check that decodes the records back into the image, and this test file. The debugger commands now need to write HEX too. Making the debugger depend on `cli` would invert the layering, and copying the encoder would leave two versions to drift apart. So I'll move it beside the assembler and disassembler as `assembly::IntelHex`, keeping both overloads.

The behaviour stays exactly as it is, so every caller only swaps its include and qualifies the name. In `asm` that means writing `assembly::` explicitly, since the unqualified name no longer resolves inside `cli`. The old CLI header probably goes away, and the build lists still need checking. The test keeps pinning the same bytes. A 17-byte image gives a 16-byte record with checksum 78, then a 1-byte record at address 0010 with checksum DF, then the end record. An empty image gives only `:00000001FF`.